Saving and reading the configuration file do not agree on how long a line may be. Reading keeps only the first 4096 bytes of a line, but saving writes a text of any length. A long name is therefore cut when it is read back. Worse, a name read from an older Windows-1252 file can grow past that limit once it is saved as UTF-8, so just opening and saving the file loses part of it. What is read must save back whole. A text too long for the file should be refused with a message that gives its length, never cut without notice.

Today the line limit is counted in bytes. The reader stops each line at kMaxLineBytes (4096) and drops any UTF-8 character that the cut breaks. configFileText writes the first name and birth date as given and only replaces line breaks with blanks. That breaks the round trip in two ways. A Windows-1252 line of, for example, 3019 accented bytes is turned into UTF-8 on reading and doubles in size. A save then writes more than 4096 bytes, and the next read cuts it. A user-typed name longer than the limit is also written in full and then silently shortened on the next read. The limit belongs to the text, not to the encoding.

So I am defining the limit in characters as kMaxLineCharacters = 4096. kMaxLineBytes becomes 4 × that, enough for the longest UTF-8 text, and the byte cap still keeps a huge or binary file from filling memory. In fieldOf, the decoded line is cut to kMaxLineCharacters with utf8Left before trimming. If the trim came first, a cut text could end in blanks that the next read would trim away, so the round trip would not be stable. Cutting on save would hide data loss, so appendLine instead measures the text with utf8Length. If the text is too long it throws a new ELineTooLong naming the field and both numbers, for example "The first name has 4097 characters; the file takes at most 4096". The empty first line and the blinking flag pass an empty label and can never be too long. The header comment on configFileText has to say that it can throw. Callers that save probably need a look so that this error reaches the user.

The tests need to pin down several things. A 100000-byte line of 'a' reads as 4096 characters. A long é line is cut to exactly 1 + 2 × 4095 bytes and remains valid UTF-8. The 3019-byte legacy line saves and reads back equal. A line of 4096 three-byte euro signs also survives the round trip. One character more, or a 5000-character birth date, is refused with the exact message.